The shared display state has nowhere to keep the TCAS test state, or which display's bezel picture the keys are currently editing. The bezel-picture, navigation-display and TCAS code need this state shared, so it survives between frames and key presses.

Today the display state record keeps PanelBitmapOn next to MenuActive and NDPlanIndex among the navigation-mode fields. Neither carries a comment. It has no field for a TCAS test mode or its start, and none for the display whose bezel picture is being adjusted. The bezel code (DoBitmap per display number, doBitmapXY with its free-placement number kFreeBitmap) and the plan-mode map lists need that state in one shared place. Leaving it as locals would lose it between key presses. I add int16_t fields for the TCAS test mode and its start, and one for the bezel-edit display. I move PanelBitmapOn and NDPlanIndex down beside them, each with a short comment: NDPlanIndex above 0 means the map is the plan, and PanelBitmapOn means the painted panel is drawn instead of the picture.

Reordering should not change behaviour, because every moved member defaults to zero and code reaches the fields by name. I still need to check that nothing brace-initialises the record positionally or copies or serialises it as raw bytes, since either would break silently. A test should pin down that a default-constructed record has all of these fields at zero, so the map starts out of plan mode and the bezel picture, not the painted panel, is the default.